Several page test fixtures each carry their own copy of a helper that runs one full refresh pass: step once to lay out the pass, then keep stepping while requests are pending. Two fixtures also each define their own helper that expands register addresses to byte addresses. These copies can drift apart. The page tests should share one definition of each helper so every fixture drives a pass the same way.

Right now the IoPageTest and ShiftPageTest fixtures here each define runPass as a step on page.refreshLoop() followed by stepping while pending() > 0. The setup, colour and RefreshLoop fixtures repeat the same loop. The main-display fixture differs slightly: it stops as soon as step() returns false and returns how many steps ran. Keeping these copies separate invites small differences like that one. I'll take a RefreshLoop& in a shared support header and have each fixture's runPass forward to it, so the tests keep calling runPass() unchanged. The shared version probably needs to keep the step count and the stop-on-false guard, because the main-display test depends on them. The other fixtures can just ignore the return value, although they would then also stop early if step() ever returned false, and that needs a check.

Moving bytesOf into the same header goes along with this. The setup fixture can wrap its vector result in a set. Tests should keep passing unchanged, though that alone does not confirm that each fixture still drives a pass the way it did before.